Devices of type 5 (Zelvar) and type 6 (Fennix) have no editor registered, so users cannot open an editor window for them. Both should open the same Fennix editor, so that these devices can be configured like the other supported types.

The editor table returned by Editors() maps a device type number to a factory. Today it has entries for types 2, 3 and 4, using VelnicMainWin, CBrelvaMainWin and CCalvexMainWin, so types 5 and 6 find no factory. Zelvar and Fennix share one editor, CFennixMainWin, which needs its header included here. The simplest fix is two entries, one per type, that both point at Create<CFennixMainWin>, with the same false flag as the existing entries. I prefer that to special-casing type 5 in the lookup code, since the table is the one place that holds this mapping.

The editor always works on type 6's configuration row, even when the device is a Zelvar. I'll say that in a comment so nobody later "fixes" type 5 to use its own row. I still need to check that CFennixMainWin really handles this. A test should open the editor for both type 5 and type 6 and confirm each gets a CFennixMainWin.